The recognizer tests never pin down three behaviours. First, whether a swipe whose across-to-up ratio is exactly 1.5 counts as a swipe or as diagonal. Second, whether a three-finger tap lifted at exactly 0.45 s still counts as a tap. Third, whether a gesture that starts with four fingers and drops to three gives any verdict at all. Because none of this is covered, a small change to a comparison or to contact tracking could flip these outcomes unnoticed. The tests should lock them in: the first two accepted, the third giving no verdict.

The swipe and tap tests are table-driven. Each case lists timed frames of contacts and the expected outcome. For swipes, the outcome is a direction or a rejection reason. The loop runs the steps, asserts that a result exists, and then compares the direction and the reason. For taps, each case carries a boolean. The existing cases sit on either side of the thresholds but never on them. "ratio 2 passes" and "ratio 1.43 is diagonal" bracket 1.5. "within 0.3 s" and "resting 0.5 s" bracket the tap window, which the new case places at 0.45 s. So whether each bound is inclusive is never checked.

For the ratio case, I can't reuse three(dx, dy) with decimal offsets. Values like 0.1F and 0.05F aren't exact in float, so a case aimed at 1.5 would really test rounding. Instead I build frames from binary fractions. The three fingers start at x 0.25, 0.5 and 0.75, all at y 0.5. They move to 0.4375, 0.6875 and 0.9375 at y 0.625. The centroid moves exactly 0.1875 across and 0.125 up. Dividing those sums by three also stays exact, so the ratio is exactly 1.5. I expect D::right with no reason. I'll leave a comment explaining the odd-looking numbers.

The tap boundary is simpler. Three fingers land at 0 and every finger lifts at 0.45, with no movement, so duration is the only variable. I expect it to be accepted, which says the limit is inclusive. I should check the recognizer's comparison before adding this. If it uses a strict less-than, this case fails, and that is worth learning rather than hiding.

The four-finger case needs new expressiveness. Four fingers land at 0, one lifts at 0.1, and the remaining three swipe 0.2 to the right before lifting. The recognizer probably never started tracking this as a three-finger gesture. So the right outcome is no verdict, not a rejection. This differs from "fourth finger joins", which starts with three and earns R::additionalContacts. The loop currently does ASSERT_TRUE(result), so it can't express "no verdict".

I could add a boolean field to SwipeCase, or write a separate test. Both spread the table's meaning over more places. Any real verdict probably always carries either a direction or a reason. So a case with both empty can mean "expect nothing". In that case the loop will EXPECT_FALSE(result) and continue, and every other case keeps its current assertions unchanged. The catch is that this sentinel is implicit. A future case that leaves both fields empty by mistake would silently become a no-verdict check. The case name "no verdict" makes the intent visible.

These cases should pin down four things. Exactly 1.5 passes as a swipe. A 0.45 s lift still counts as a tap. A gesture that begins with four fingers yields nothing, even when three of them later make a clean swipe. And the existing cases still report what they did before. Alongside this, the event-tap tests gain related cases. One checks that a swallowed swipe stays swallowed through cancellation. Another checks that progress 0.1 already reports a direction in shadow mode. These are separate concerns, and I don't need to touch them here.